The test helper struct that describes an install image for WriteImage is named ImageSpec. That name is vague and easy to confuse with other "spec" ideas in the patch tests. Rename it throughout the test helpers and tests so that fixtures read clearly. Behavior must not change.

The testing helpers in ziv::patchwiz::testing declare a struct, ImageSpec. It holds productCode, upgradeCode, version, files, missingOnDisk and registry. WriteImage takes it as a const reference named spec and builds the MSI tables and the files on disk from those fields. The type describes how to build an image rather than specifying one, so I am renaming it to ImageRecipe and the parameter to recipe. Nothing about the generated database should change. I am not adding an alias for the old name, because the type only lives in test code and a clean rename keeps it from lingering.

Every use has to follow. That means the header declaration, the WriteImage definition and each field access inside it, the Releases fixture, and in this file both the PatchBuild constructor and the cabinet test's local variable. I should search for any other ImageSpec uses before building. The existing tests passing unchanged is the check here; no new test is needed.